The settings screenshot test sometimes reports text as cut off when nothing is actually wrong. It grabs the window after a fixed pause, and on a slow or loaded machine some rows are not laid out yet. The test should fail only when text really stays clipped.

Right now `shoot` sleeps a fixed 300 ms with `settle`, grabs and saves the window, and only then runs `cutTexts` and expects the list to be empty. Some rows get laid out in a later pass, and until then they are briefly a pixel high. `cutTexts` counts that as clipping, so the result depends on timing. A longer fixed sleep would only move the race and slow every run, so I would rather wait on the condition itself.

I plan to use `waitUntil` and recompute `cut` on each poll until it comes back empty, with a generous 20'000 ms bound. Text that is truly clipped still fails once that bound runs out. I keep the last `cut` list, so the failure message still names the offending texts. I take the screenshot after the wait, which means it shows the settled layout rather than an intermediate one.